If the text encoding converter or the Czech collation is missing on a machine, KELO still starts and then shows every file garbled, with nothing saying why. It should refuse to start and show a clear error naming what is missing, so nobody works on corrupted text.

Right now main builds the application, installs the Qt translator, creates the dialogs and forms, and runs. Nothing checks that the runtime can convert the legacy encoding or sort in Czech order. When either is missing, the failure only shows later as garbled text in every file, and the user cannot tell the cause. I want one check, kelo::CheckTextSupport from model/TextSupport.h, to run at startup and return a status whose message() explains what is missing. On failure, main shows a QMessageBox::critical and returns 1.

I place the check after the translators are installed, so the dialog's standard buttons are probably localized. It runs before QtUserDialogs exists, which is why it uses a plain QMessageBox with no parent. It must run before any file loads. The test worth writing is that CheckTextSupport fails with a useful message when the converter or the collation cannot be created. The main window test now wraps AddNewObject in QVERIFY(...ok()), so that call returns a status too.